Messages to the user currently reach the screen by two routes. Some binding code calls the window host's showMessage. Other code, such as value entry, holds its own reference to a localized-messages object. Because of this, the host interface mixes link concerns (sending parameters, link state, texts read from the box) with user messaging. Tests also have to fake messages on the link host. Messages should have a single route that the window context owns, so the link-facing interface covers only the link. The UI test fixture should keep capturing every message the user would see.

Today the test fixture's RecordingHost derives from UiHost. It records sent and stored values, the panel password and the first-connection marker, and it also overrides showMessage to collect the English text. ValueEntry, meanwhile, takes a LocalizedMessages reference directly. That leaves two message paths, and the host interface is broader than "the link". The fix moving in from the other files renames UiHost to LinkPort, drops showMessage from it, and gives UiContext a nullable `messages` pointer plus a showMessage helper that forwards to ShowLocalizedMessage. I prefer this to adding messaging to the view ports piecemeal, because one nullable pointer on the context matches how graph and modeList are already plugged in: null means not shown.

In this fixture, RecordingHost now implements LinkPort, and its messages vector and showMessage override go away. I add a separate RecordingMessages that implements LocalizedMessages. It records the English text from ShowLocalizedMessage and the raw text from ShowErrorReport into one `texts` vector, so a test sees every user-visible message in order, whichever kind it is. The fixture owns a RecordingMessages member and points `ui().messages` at it before BuildControlRegistry runs, so messages raised during startup are captured as well. The header comment changes to describe the link port and the message recorder. SelectTab now takes a TabIndex, so showPage wraps the int. The `index == 4` comparison stays on the raw int.

Tests that read `host.messages` have to switch to `messages.texts`. A test should pin down that a message to the user goes through ui().showMessage into the recorder, for example the "error" message in CommitEditText when a box has no codec. It should also pin down that nothing breaks when `messages` is null.